Port faults found while the console starts up pop up a notice box before the main window exists. Once the main window is shown, that box ends up hidden under it, and the operator never sees the fault. A keyed notice also only grows a "(n次)" count. When the fault changes to a different one, the box keeps counting the old one. When the fault clears, the box keeps warning. Database errors also show SQLite's English words and the SQL statement in the main text. Wanted: start-up notices stay above the main window. A keyed notice can be restated with new text and icon, and its count starts again. Technical details appear only under 详细信息.

Right now `QtMessageService` builds every box with the whole text passed straight into the `QMessageBox` constructor, and `notifyKeyed` later replaces it with `setText(keyedText(...))`. A keyed box remembers its box and a count in `m_keyed`. A repeat while the box is visible bumps the count. If the box has closed, a fresh box opens with the count back at 1. Nothing can change an open box's meaning, and a box opened without a parent stays parentless for good. A parentless box shown before the main window lies under that window once it appears, window manager or not. That is why start-up port faults get buried.

For the details I'm adding a marker to `MessageService`, `detailsMarker()`, which is "\n详细信息：". Callers such as the database layer put SQLite's words and the statement after it. Every place the Qt service sets a box's text goes through a small helper, `setTextAndDetails`. It splits at the first marker, puts the head in `setText` and the tail in `setDetailedText`. When there is no marker, detailed text is set empty, so a box reused for a plainer message loses stale details. To make this one path, the constructors get an empty text and the helper fills it in. `keyedText` has to keep the count in the operator's part, so it inserts " (n次)" before the marker instead of appending after the details. Otherwise the count would end up under 详细信息.

For a changing fault I'm adding `resetKeyed(key, text, icon)`. If a box for that key is open and visible, it sets the count to 0, shows the text and sets the icon. Otherwise it does nothing: a recovery message should never open a new box by itself. With the count at 0, the next `notifyKeyed` for the same key increments it to 1, and `keyedText` shows the text alone. That way the new fault isn't counted together with the old one. The abstract interface gets this as pure virtual, so `ScriptedMessageService` needs an implementation that resets its count and rewrites the recorded text and icon.

For the burial problem, `adoptNotices(window)` walks the keyed boxes. Each one that is visible and has no parent is reparented to the main window, keeping its own window flags so it remains a separate top-level dialog. Reparenting hides a widget, so I call `show()` again and then `raise()`. I give it a default no-op in the base class because only the Qt service has real windows. Boxes that already have a parent are left alone. Whatever creates the main window still has to call `adoptNotices` once it is shown. I need to check that site.

A test should open a keyed box without a parent, repeat it and see "(2次)". Then it adopts the box into a shown widget and checks that the parent is that widget and the box is still a visible window. Then it resets to a new fault, notifies again and expects a count of 1 with plain text. A marked text should give "磁盘已满 (2次)" as the text and SQLite's words as the detailed text. A final reset should show the recovery text with the Information icon. The database tests should check separately that the Chinese head and the English details land on their own sides of the marker.